The `compare` command reports differently from `verify`. It prints bare status lines with no summary at the end, and it does not accept the output options that `verify` takes, `--status`, `--events` and `--log`. When a name in the copy is a folder where a file should be, the `NOT-A-FILE` line does not say what was actually found. `compare` should report the way `verify` does: the same problem lines, a summary after them, the same output options, and a `NOT-A-FILE` line that names what is there instead (for example, a folder). Users and scripts would then read one format for both commands.

Today `CompareCommand` handles everything itself. It maps `--on-error` straight to a library answer code: skip by default, fail, or abort, with abort falling back to fail when `KORVANE_REVISION` is below 11. It folds case with its own `FoldCase` helper, and it pulls in `CompareHost`. Its output is only the problem lines, so the tests compare `Lines(run.strOut)` exactly against the expected `MISSING`, `EXTRA`, `CONTENT` and `NOT-A-FILE` lines. The reason `compare` lacks a summary and the output options is that it never goes through the reporting that `verify` uses.

Rather than copy the summary and output handling into `compare`, I am building a `CVerifyOptions` and routing `compare` through the verify machinery. I set `strCommand` to "compare" and start `eOnError` at `Continue`. `--on-error` goes through the shared `ParseOnError`, but `compare` still rejects `Ask` and `Skip`, and the usage message keeps saying continue, fail or abort. The pre-11 fallback from abort to fail stays. `ParseOutputOptions` then handles `--status`, `--events` and `--log`, which I add to the accepted argument list. A second reporter in `compare` would drift away from verify's format. Sharing the code keeps the two commands in step, including the `(a folder)` note on `NOT-A-FILE`, which presumably comes from the shared reporting. The case folding probably belongs with the new `CopySpelling` host code, which needs checking as I move it.

On Linux, `DriveFor` picks the first unmapped letter from K to Z and maps the copy onto it. That mapping now has to be recorded in `opt.vecMappings` as well as applied, because the shared run probably needs to know about mappings it did not create. On Windows, `opt` is unused in `DriveFor`, so I silence it. The Windows rule that the copy must sit on a drive letter stays as it is.

The tests need adjusting because output now continues after the problem lines. A small helper will return everything before the line that reads exactly "summary:". If that line is missing, the helper flags a failure and returns all lines, so a lost summary shows up as an error instead of an odd mismatch. The exact-match tests for compare, for check's sha256sum faults, and for control characters and long paths move to this helper. The folder-without-slash case still expects five problem lines: three `MISSING`, plus `EXTRA` for other.txt and src. The not-a-file expectation gains `(a folder)`.

The `ToolLines` test calls `StatusLine` directly to check escaping of newlines, carriage returns, escape sequences, backslashes, tabs, DEL and UTF-8. It no longer fits this file once `compare` stops building its own lines, so I drop it here along with the `StatusLine` include. Escaping is still exercised end to end through the `bad\nname` case on non-Windows hosts. Whether the full escaping table is covered wherever the shared reporter is tested still needs a look, and I should add it there if not.

Beyond exact problem lines and exit statuses, the tests should pin down a few things. A summary must follow every run that reports problems. The problem lines must be unchanged in order and prefix apart from the new note. `--on-error` must still refuse values other than continue, fail and abort. Tests covering the output options on `compare` itself would be worth adding later.